When a watched observation point is woken by change events, it checks again soon and often. Every look at a file that is still busy repeats the "no exclusive access" warning, which floods the log. A young file is also only seen again by chance. The wanted outcome: a busy file is reported once while it stays busy, and the next look is timed to when the youngest file passes the LastChange age.

Today the scan keeps nothing about what it passed over. HadExclusively logs NoExclusiveAccess every time TestExclusive says No. EntryQualifies just drops a file that fails PassesAgeTest. That suits a fixed Intervall. With Watch set, though, checks follow change events closely, so the same warning repeats, and the wakeup side cannot tell when a young file will qualify. I add two fields to ObservationPoint. busyFiles holds the full paths of the files found busy, and only those from the last check, so a file that comes free drops out. comesOfAge holds the earliest moment, in seconds since the epoch, at which a too-young file passes the age test. I keep these on the point, not in a separate map, because the scanner already has the point and ChangeWakeups reads the point table.

The scanner fills a fresh set during the walk and swaps it in after CheckLevel, even when the walk fails. A file is warned about only if Watch is off or it was not in the previous set. I store full paths, not bare names, so that files with the same name in different subdirectories stay distinct. comesOfAge needs a ComesOfAge helper that returns the first unit boundary at which PassesAgeTest turns true, and no value for an unknown period or a LastChange below 1. ChangeWatch also has to drop its per-file watches whenever it rearms or falls back. The tests should check that ComesOfAge is the exact first passing moment for every unit. They should also check that a file held busy across two checks is refused and warned about once, that busyFiles and comesOfAge are set, and that busyFiles empties once the file is released.